Programs built on the toolkit feel sluggish in two ways. Hover looks lag, because a wait with no time-out sleeps on while the pointer moves over, into or out of a window. Grids and tab bars also redraw the same words on every change, and every draw lays the text out again. The wanted outcome has four parts. An untimed wait returns promptly when the pointer moves over or across a program window. Repeated texts are drawn without being laid out again each time. A program can check the size and bound of that reuse. A caller can tell cheaply whether it needs to install its keyboard shortcuts again.

At present tk_wait_event with -1 only comes back for queued events. The event filter already marks pointer_dirty for pointer-related Qt events, but nothing wakes the wait, so a hover look waits for some unrelated event. I will have the filter also call wake_untimed_wait(). Move, Resize, Show, Hide and WindowStateChange touch pointer state too, but they come from the program itself or bring an event of their own. Waking on them would cause needless returns, so I exclude them. The header comment on tk_wait_event must now say that an untimed wait can return 0 early.

For text, each draw today opens a short-lived QPainter and lays the string out again. I plan one painter per drawing, opened at the first text and ended in release_drawing_target. I also plan a cache of QStaticText layouts plus logical widths, keyed by text, font handle and scale in hundredths. A key with scale is needed because glyph layout depends on device pixels. The cache must be emptied whenever the display scale or the fonts change. An LRU would be neater, but a bounded map that simply starts over when full is enough for these repeated-word workloads. It is also predictable for tests. tk_text_cache_count and tk_text_cache_limit expose it. The limit setter also empties the cache, with 0 meaning the default of 4096.

For shortcuts I add a wrapping counter, tk_shortcut_changes. Callers compare it instead of reinstalling keys. Every place that sets or forgets shortcuts, including forget_shortcuts, probably needs to bump it, and that still needs checking.

Tests should pin down several things: a hit does not grow the count, the cache starts over at the bound, a second font gets its own entry, and a scale change empties the cache. Widths should stay logical at the new scale. A cached draw should match a fresh draw pixel for pixel. Fixtures should drain leftover events after a scale change.